On GNOME with the AppIndicator extension, the app sometimes shows a second, unlabelled globe icon beside its own item. This happens when the panel's watcher drops or rejects our status item and the app falls back to Qt's tray icon, which is itself a StatusNotifierItem there. The fallback strip should also stay put while the watcher keeps dropping items, not blink on every retry. A stalled session bus must not delay start-up. Right-clicking the strip should open its menu attached to the strip, not as a separate window that a Wayland compositor tiles.

Today, when the watcher reports that it has no host, the status item host sends the app back to the tray icon. The existing test `AWatcherWithoutAHostIsNotUsedUntilAHostRegisters` expects `Kind::trayIcon` after two switches. Where a StatusNotifierWatcher runs, though, Qt's tray icon is probably registered as a StatusNotifierItem through that same watcher. So the tray "fallback" is really a second item, and on GNOME it appears as an unlabelled globe next to ours. Where a watcher runs, the right fallback is the strip, never the tray. I am changing that expectation to `Kind::strip` and updating the comment to say why.

The harder case is a watcher that accepts registrations but keeps dropping the item. The host retries, and each drop must not tear down and re-show the strip. The strip should come up once, remain the same window through the retries, and give way only once the item is actually listed. To exercise this I want the fixture's watcher to drop a given number of registrations (`itemsToDrop = 2`). I also want a spy on `switched` so I can assert the exact sequence: notifierItem, then strip, then notifierItem. A bare end state is not enough, because that sequence proves there was no extra strip↔notifier flicker and no detour through the tray, even though the tray is set available. With one retry after a second and another two seconds later, the wait needs a generous timeout, and eight seconds leaves room. I also check `shownItems() == 1` at the end.

Start-up is the second concern. The host probably asks the bus synchronously whether a watcher is registered, and a blocking D-Bus call can sit for up to 25 seconds if the bus stalls. The question should go out asynchronously, with the host choosing its item when the reply arrives. The test pauses the test bus, builds and starts a host, and records that `hasItem()` is still false. It then resumes the bus and waits for an item: notifierItem when a watcher runs, strip when none does. I loop over both cases. Each iteration gets its own connection name so the second does not collide with the first, and the host and watcher are reset at the end of each iteration. The record of "nothing shown while stalled" is taken before resuming, so a failing assertion cannot leave the bus paused.

Third, the strip's context menu. If it pops up as an ordinary top-level, a Wayland compositor such as sway treats it as a window and tiles it. The menu needs the strip's window handle as its transient parent. In the test that checks the strip's label and tooltip, I send a right-button release to the found strip widget. I then assert that `host->popupMenu()` exists and that its `windowHandle()->transientParent()` is the strip's `windowHandle()`. The menu is hidden afterwards so it does not leak into the host reset. This needs QMenu, QMouseEvent and QWindow includes here, plus the StripStatusItem header.

For readable failures I am adding a `PrintTo` overload for `StatusItemHost::Kind` that reuses the existing `nameOf`. Without it, a mismatched `QList<Kind>` comparison prints raw bytes instead of kind names.

Beyond this file, the host needs the asynchronous watcher query and the strip-instead-of-tray rule wherever a watcher exists. It also needs the strip kept alive across retries and a way to reach the popup menu. The fixture bus needs pause and resume, and the fake watcher needs a drop counter. The strip side already gets `place()` and `menuParent()` tests elsewhere, and those should agree with what I assert here.